Each device setting that is sent as text is paired with the label that names it in warnings and refusals, and today those pairings are written out by hand in several places. The write refusal checks, the Wi-Fi refusal, the length warnings and the address-row warnings each keep their own copy of the field list and its labels. When a field or label changes, every copy has to be found and edited, and one missed copy makes a message name the wrong caption. The sent-as-text field list and each field's label should be defined once and shared.

In this file, `settingsSentAsText` builds a vector of `SentField` pairs, each a field and the label whose caption names it. It starts with callsign, SSID and passcode. In static-IP mode it appends the sixteen address boxes with their row labels, and it always ends with position, comment, server, interval, filter, backlight, modulation and frequency. `unsendableIn` walks those pairs and reads the label's text for its messages. `wifiWriteRefusal` passes the pairs inline: `{ds::wifiSsid, Ctl::Label23}` and `{ds::wifiPassword, Ctl::Label20}`. The warnings code keeps its own address-row table and its own `kLimitedBoxes` pairs with the same labels. That duplication is the real problem, because nothing keeps the copies in agreement.

The plan is for DeviceSettings to own both facts. `textSettings()` returns the full ordered list with all the address boxes included, and `labelOf(Ctl)` maps any field to its label. Address boxes are resolved by searching each Octets row. I considered keeping pairs and just moving the table, but callers really only want "which fields" and "how is this one named", and a lookup also serves the warnings code, whose checks name labels such as `Ctl::Label6` and `Ctl::Label8` directly. `unsendableIn` then takes a `std::vector<Ctl>` and calls `ds::labelOf(field)` itself, so the Wi-Fi callers shrink to `{ds::wifiSsid}` and `{ds::wifiPassword}`.

Because the shared list always includes the addresses, `settingsSentAsText` flips its logic. It used to add the addresses when the mode equals `kStaticIp`; now it erases them with `std::erase_if` against `ds::addressBoxes` when the mode is not static. I need `<algorithm>` for `std::find`. `std::erase_if` on a vector is the C++20 form, which I should confirm the build already uses. The order stays the same as before, with addresses between passcode and position, as long as `addressBoxes` runs IP, mask, gateway, DNS. That needs checking, because the first refusal found depends on order.

`labelOf` returns `Ctl::Form1` for a field it doesn't know. Form1 is probably the window itself, so an unknown field would be named by the form's own text rather than failing. Every field that `textSettings()` returns, plus the two Wi-Fi fields, must therefore be in its table. The warnings code can then drop its row table and take a row's label from `labelOf(boxes[0])`, and `kLimitedBoxes` becomes a plain array.

Tests should cover three things. A line break or separator in each field, in both address modes, should give the same message and the same label caption as before. In DHCP mode, bad text in an address box must not cause a refusal. A comma in the Wi-Fi SSID should still name Label23's caption, and a `#` in the password should name Label20's. A check that `labelOf` never returns Form1 for anything in `textSettings()` or for the Wi-Fi fields would catch a future omission.